The component store header documents its failures with bare error numbers: 46 when memory runs out, 6 for an empty store, 5 for a position at or past the count, 7 for a GUID not found, and 54 when colour sets have not been created. Readers have to look each number up in the error-code list to know what it means. The project is moving to named error codes, and the tests already use names. This header's comments should name the same codes so the documentation reads like the code and tests around it. Behaviour must not change.

The store's comments describe the codes thrown by Reserve, Allocate, DeleteVisibleOnly, RecordAt, the cursor methods, Find, MoveToIndex and the colour-set accessors, but only as numbers. The error-code header keeps the stable numeric values beside names: OutOfRange is 5, NotSet is 6, NotFound is 7. That header is being reworked, with the plain int constants in the namespace going away, and the tests now refer to codes as KV_ErrorCode::NotSet and similar, while the viewpoint header names them bare. Bare numbers here become the odd ones out and are harder to check against the code.

The mapping from numbers to names is direct: 46 becomes OutOfMemory, 6 NotSet, 5 OutOfRange, 7 NotFound, and 54 ColorSetsNotCreated. The first three definitions I can read in the code-list excerpt, but its lines end at 36. I still need to confirm that OutOfMemory really is 46 and ColorSetsNotCreated is 54 in the full list before I write those names. The viewpoint header already uses OutOfMemory for the same out-of-memory case in its bulk-filling comment, which supports the first. I use the bare name, as in "Code NotSet", rather than the fully qualified form. That matches the wording the viewpoint header now uses and keeps the comments short.

This touches comments only. No signature or thrown value changes, and the numbers stay stable because servers, files and UI texts depend on them. One comment names two codes: ColorSetsNotCreated while no set exists and OutOfRange past the end. Both need converting, in that order, so the two conditions stay separate. The cursor section heading and the comment for Find also carry codes, so I go through every comment in the file, not just the ones by the memory functions.

No test can check a comment. The store tests already expect the named codes for the cursor moves (NotSet on an empty store, NotFound from FindComponent, OutOfRange for index 3 on three records) and OperationDenied for capture. Those tests confirm the names match what the store throws. I only need a build after the code-list rework to be sure nothing still relies on the old int constants.